Pages with splitters lose their intended proportions. Before the user moves a bar, panes get whatever sizes the splitter hands out. A page first shown at a passing size stays that way. A window resize shifts every pane instead of letting the growing pane absorb the change. Designed pane sizes should be kept, and so should the positions the user chooses by dragging.

Right now PageSplitters::add takes the handle and pane numbers, registers the controls, and watches Show and Resize only to flip laidOut once the splitter is visible. A moved bar is just clamped. Nothing records what size each pane should have. QSplitter then distributes space its own way, both on first show and on every resize. I'll give add a design list and store it in Page as the wanted sizes. When a bar moves, wanted becomes the splitter's current sizes, so the user's choice sticks.

On every resize of a shown page, a new fit routine applies wanted. It subtracts the handles from the contents length. The pane with stretch above zero in the splitter's orientation takes the leftover, never below zero. Fit skips the splitter when the list length doesn't match count(). On the first layout, readSaved reads the saved positions from the ini file. Every caller of add needs updating. A test should resize a shown page and check that only the stretching pane changes size.